The sound-path test for pausing is wrong through the sound server. After a pause, a corked stream is taken back from everything the sink still holds. That is its whole latency, the 10 ms the recorder asks for, not just a fraction of a millisecond. So the recording can hear up to that much twice, and the test's one-millisecond allowance fails.

Also, resuming can currently restart output when nothing was paused. The test should accept a repeat only as large as the sink's latency, and it should catch any gap at the pause.

In the Pause case, the test takes `stop` as the end of the first heard piece and `resumed` as where the second piece starts. It allows `std::abs(resumed - stop)` up to `c.rate / 1000` for anything but sdl. The comment assumes a corked stream is rolled back only to the last rendered frame. In fact the sink gives back its whole buffered latency, and the monitor may already have passed part of that to the recorder. The repeat can therefore reach about 10 ms.

I'm widening the slack to `c.rate * 12 / 1000`, the 10 ms latency plus some margin, while sdl keeps zero. A symmetric absolute check would now hide a gap of up to 12 ms, which it should not allow. So I'm splitting it: `resumed <= stop` catches any gap at the pause, and `stop - resumed <= slack` bounds the overlap. The heard-spans, silence-while-paused and `paused_position` checks stay the same.

Alongside this, `WaveOut::restart` should call `sink_->restart_output()` only when `paused_` was set. Otherwise a restart without a pause would disturb the stream.